The graphics code mixes naming styles. Classes such as TGraphic, TPicture and TBitmap follow the Delphi/VCL convention for their type names, but their private fields use a trailing-underscore style (transparent_, graphic_, dc_, and so on). Helper classes like DrawingSurface and the GDI owner wrappers lack the T prefix altogether. The field and helper names should follow one convention across the library and its test support. Behaviour must not change.

Right now TGraphic keeps its transparency flag in transparent_, and TPicture holds its picture in graphic_. Six member functions in this file read or write those names: SetTransparent, TakeGraphic, Bitmap, Width, Height and SaveToFile. The header exposes the same fields through GetTransparent and Graphic. Elsewhere, TBitmap, TScratch, TTestCanvas and DrawingSurface use the same underscore style, and the owner wrappers are called DCOwner, BitmapOwner and BrushOwner. The code works. The problem is only consistency: the type names already use the T prefix, so fields should use the matching F prefix.

I'm doing a pure rename: transparent_ becomes FTransparent and graphic_ becomes FGraphic, in both the header and this file. The sibling files get the same treatment: dc_ becomes FDc, bitmap_ becomes FBitmap, and so on, while DrawingSurface becomes TDrawingSurface and the owner wrappers get their T prefix. I considered adding accessors or reshaping TPicture's ownership while I'm in here, but that would mix behaviour changes into a mechanical sweep and make review harder. The logic stays as it is: the early return when the transparency value is unchanged, the OnChange lambda that forwards to Changed(), and the null checks in Width, Height and SaveToFile.

Since these fields are private, the risk is mainly a missed occurrence. That shows up as a compile error, not a silent bug. Anything else that touches the renamed owner types or DrawingSurface probably needs a look so it builds. No new test is needed beyond the existing suite compiling and passing. It should keep showing that SetTransparent fires Changed only on a real change, and that an empty TPicture reports zero width and height.